When two single files are compared, rather than two folder trees, modified times still have to match to the whole second. That breaks on FAT. FAT stores times in two-second steps, so a faithful copy on a USB stick often shows up one second off and is reported as having different MODIFIED TIMES. The user's chosen tolerance window is ignored here too.

Single-file comparisons should follow the same time rule as tree comparisons:
- When the window is automatic and a file lies on FAT, one second apart counts as the same.
- An explicit window decides otherwise.

Also, a single-file verdict that finds a difference should be reported to the front end like any other finding, attributed to the second file.

Right now the single-file path writes a verdict straight to the log: either the files have the same SIZE and MODIFIED TIMES, or they have different MODIFIED TIMES. When no data comparison is asked for, it decides at once without starting the worker. The tree side already applies a time rule held in `state.modifiedTimes`. That rule asks the platform for each device's file system type, treats `vfat`, `msdos` and FAT through FUSE as coarse, and honours a window set with `SetWindow`. The single-file check probably still uses a plain whole-second comparison. That would explain why a vfat copy one second earlier counts as a difference.

The fix is to route the single-file time comparison through the same rule object, not to hard-code a separate FAT allowance. Two separate implementations would drift, and the window set by the user would mean different things in the two modes. The rule looks up file system types through `platform.fileSystemType` per device. So the single-file code also needs the device of each file's status, which the stat result probably already carries.

The second gap is reporting. Tree findings go through `ReportFinding`, which logs a line and tells the port, but single-file verdicts reach only the log. The port should hear about a Size, Time or Data finding with the second file's path and folder set to false. When the files are the same it should hear nothing. The log text of the single-file verdict must stay exactly as it is: start line, verdict line, completed line.

Edge cases I want covered:
- The first file carries 700 ms of fractional time, so a truncating comparison and a rounding one would disagree. The rule must compare whole seconds first.
- The FAT allowance is symmetric but stops at one second. Two seconds later on vfat is still a difference.
- A window of 0 on vfat forces an exact comparison, so one second later differs. A window of 5 on ext4 accepts five seconds earlier.
- With data checking on, time differences do not matter. Identical contents with times nine seconds apart produce no finding.
- With data checking off, a nine-second gap gives a Time finding.
- A content change of the same size with data checking on gives a Data finding.

For the tests, the first one hooks `fileSystemType` to return the case's type for every device. It calls `ForbidWorker` to prove the decision needs no worker. It checks both the full log text and the outcome, whether match or differences. The second one accepts either `Decided` or `Started`, because the data cases start the worker, and it waits for the run before comparing `run.port.Findings()` against the expected list, with `file2` filled in as the path.

Each case builds a fresh `Context`, so there is no cached file system type to forget between cases. The status-check tests in the other file do need `Forget`, because they share state across cases.